Number and set expressions in the rule texts only count their own groups against the nesting limit. The brackets of a pattern, such as the braces in "{?,?,?,?}" or in "punkte({…})", are ignored, so an expression can nest deeper than the limit and still yield a value. Conditions already count every kind of bracket. Number and set expressions should do the same: too deep means 0 or the empty set, while the text is still read to its end.

Today ErmittleZahl and ErmittleMenge reset zAusdruckZuTief to false and leave it to the recursive readers to raise it. The readers only go one level deeper per group they descend into. Pattern braces, and probably the brackets around a pattern's argument, never reach that counter. So "[" plus kMaxTiefe - 1 parentheses around "{?,?,?,?}" still evaluates to 7, although its brackets nest deeper than the limit. Pruefe already avoids this: it adds zTiefe to Verschachtelungstiefe(s), which counts "(", "{" and "[" alike and never drops below 0 on a stray closing bracket. If the sum is over kMaxTiefe, the condition is false.

I'll move Verschachtelungstiefe into Lesehilfen so all three entry points share it. ErmittleZahl and ErmittleMenge then set zAusdruckZuTief from the same comparison before reading. They still call the reader so that s advances past the expression, and only the result becomes 0 or the empty set. I could instead teach each pattern reader to raise the depth, but that spreads the rule over many places and is easy to miss in the next one. Because the check now counts more, the tests' boundaries shift. The number test needs "[" nesting to reach the limit at kMaxTiefe - 2 and fail at kMaxTiefe - 1, and the same pair for punkte({1,1,?,?}), giving 9 and 0. In the set test, the pattern nests "[" in "{", so BisZurGrenze moves to kMaxTiefe - 2, with a failing case at kMaxTiefe - 1.